The ocrtxt program should let the user pick the recognition engine through the KALPORA_OCR_ENGINE environment variable, with "tesseract", "ppocr" and "automatic" as the accepted values, so Chinese pages can be read by PP-OCRv4 where it suits them better. Any other value is a wrong argument: exit code 1 and no output file. Text from the page should come out one line per visual row: lines level with each other join with a space, and a new column starts its own line. English and Chinese must both read accurately under every engine.

Today ocrtxt has one recognition route, and nothing lets a user choose between engines. The recognition layer already models several engines: there is a `recognition::Engine::ppocr` value and a `recognition::missing_engine` check that reports, with a message, when an engine's files are absent next to the program. Probably only the tesseract route is wired into ocrtxt. I want the choice to come from KALPORA_OCR_ENGINE, so the command-line arguments (input, output, work folder, excluded pages, and the final flag) keep their current shape.

Once engines other than tesseract supply text, ocrtxt can no longer rely on tesseract's own text layout. It gets a `recognition::PageText` whose `lines` each carry a string, a box and a trailing field (set to 1 in my test; what it means is unclear, perhaps a score). So ocrtxt needs its own way to turn those lines into text, which I will put in a small `ocrtxt::page_text` function in its own header so it can be tested without running any engine.

The rule for that function has to be tied to reading order. Sorting every line by its vertical position would merge a right-hand column's first line into the left column's first row, which is wrong for two-column pages. Instead I walk the lines in the order the engine gives them. A line joins the current output line with a single space when it overlaps the previous one vertically and lies to its right; otherwise it starts a new output line. In my test "项目名称" (y 100–150) and "负责人" (y 104–152) share a row; "厂房改造" at y 200 starts a new one; and "right column", although level with the first row, follows a line lower on the page and so starts its own line. Every output line ends with a newline, and a page with no lines yields the empty string, not a lone newline.

The environment value needs strict parsing. An unknown name such as "paddle" must be treated like any other wrong argument, exit code 1, and it must be rejected before any output file is created, so no half-written o.txt is left. For "automatic" I let the program decide; for "ppocr" the run can fail if the models are missing, which is why the test skips that case, using the same `missing_engine` check with the program folder taken from the engine path.

For the end-to-end test I render two lines of Chinese and two of English at 300 dpi with the Noto CJK font, skipping if that font is not installed, and run ocrtxt twice per engine value, once on each image, through a parameterised fixture that sets the variable in SetUp and clears it in TearDown. The character error rate must stay under 0.15 for Chinese, normalised without spaces, and under 0.05 for English, where spaces count; the English expectation joins the two sentences with one space. Because the unknown-name test sets a process-wide variable itself, it must unset it right after the run, before its assertions.

Beyond the ocrtxt source, the build must compile the new text-assembly code into both the program and the test binary. The existing exit-code and no-output tests should keep passing unchanged, which confirms that the default behaviour is untouched when the variable is unset.